The pool window only knows Lotto 6/49. Its pool sizes are tied to 49, the Optimization batch always ranks 49 numbers, and it has no idea of a bonus pool. A user who plays another game, possibly one with a separate bonus drum, can't get a pool that fits that game. The window should serve whichever game is being played. Its size choices should run to that game's highest number, and for a game with a bonus pool it should also propose ranked bonus numbers with a size the user can pick.

Today the window header holds no game. Its only pool-display entry point, showPool, takes a bare vector of numbers, and its parameters carry no bonus size. The implementation builds the job from history path, parameters and texts alone. mnuOptimize_Click pins the pool size to "49". The parameter checks elsewhere also hard-code 49. I'll give the window a game_ member, defaulting to Game::lotto649() so that its existing behaviour holds until it is told otherwise. I'll also add a public showFor(const Game&) that refills the pool-size combo from perTicket()+1 up to highest(), shows or hides a bonus-size combo and its label, and clears the text boxes. The run in progress keeps game_ alongside parameters_, and the game is passed to PoolJob and PoolBatchJob. showPool will take the whole PoolOutcome, because the bonus ranking and bonus pool now ride in it next to the main pool.

I'll build the bonus combo and label hidden and reveal them only when hasBonusPool() is true. For a game without a bonus pool, bonusPoolSize is sent as 0, and std::max(bonusPool(),1) keeps the combo from being filled empty. Optimization should select the full bonus pool as well as the full main pool. The parameter check needs the game so that pool size is bounded by highest() and bonus size by bonusPool(). Tests should pin down that 6/49 behaves as before, that the combo ranges follow the game, that the bonus pool is absent when the game has none, and that an out-of-range bonus size is rejected with its message.